The menu rendering tests cover synthetic menus but never the program's actual tray menu. A regression in how that real menu looks would go unnoticed. I want a render test that opens the tray menu at each tested scale with its first item hovered and saves a screenshot for review, confirming it opens and closes cleanly.

The MenuExRender suite is parameterized over scales 100 and 150 and already renders hand-built menus. It uses an OwnerHost window, runs code inside the menu's modal loop through InMenu, renders with testkit::RenderToPng, and dismisses with VK_ESCAPE. TrackPopupMenu with TPM_RETURNCMD then returns 0. None of these cases load the program's real resources, so the menu users actually see is untested. I can follow the existing MenuWithOpenSubMenu pattern rather than build new scaffolding. The difference is that the menu is loaded from the program's resources as "SMENU:XML_MENU_TRAY", and a ProgramUi at the given scale probably sets up the skin and resources first.

To show the menu "as it opens" with the pointer on its first item, I find that item in GetMenuRoot() and set WndState_Hover directly instead of simulating mouse movement. I believe that first item has ID 511, but I should check this against the tray menu XML. The test should assert that the item exists, so a renamed or removed item fails loudly. It should also produce menu_tray_<scale>.png and return 0 after escape.